Large archives encrypt and decrypt noticeably slower than they should, because the program stalls on every disk read and write. While a chunk of the file is being read or written, the cipher sits idle, and the cipher cannot run while the disk works. Reading and writing should overlap with the work on the data, so that big files move at close to disk or page-cache speed. Small files should not pay any extra cost. The output must stay byte-for-byte the same. A failed read or write must still be reported.

Today FileReader keeps one buffer. Each time it runs dry, Read calls ::read directly. A request at least as large as the buffer skips the buffer and reads straight into the caller's memory. FileWriter works the same way: one buffer, a synchronous WriteAll when it fills, and a bypass for large writes. Every refill and every flush therefore blocks the thread that also deciphers or enciphers. The folder-relative output path has its own DescriptorWriter, a near copy of FileWriter with a fixed 64 KiB buffer. That means two writers to keep right.

I'll give each class a second buffer and a background worker. When the reader refills, it waits for the pending read-ahead, swaps buffers, and, if the file still has more, submits the next ReadFull into the other buffer. Read-ahead only starts from the second full refill. A file shorter than two buffers never touches the worker, so small files keep their old cost. ReadFull loops until the count is reached, the data ends, or an error occurs. That lets a short read mean the end, so eof_ can be set right away instead of costing one more syscall. The writer mirrors this. The first Submit writes synchronously. Later submits settle the previous background write, hand the full buffer to the worker, and switch to the other buffer. The large-request bypasses go away. Everything now passes through the buffers, because a direct read or write would serialise again and skip the overlap.

An alternative is to keep the bypass and only make refills asynchronous. But the bypass path is exactly where big archives spend their time, so it has to go. I'd rather make FileWriter usable on an existing descriptor through a new Adopt(int fd) than keep DescriptorWriter. Create then opens the file and calls Adopt. Adopt stops the worker, closes any old fd, and resets the used_, failed_, worker_failed_ and submits_ state. OutputTarget switches to a unique_ptr<FileWriter> and calls Close directly instead of casting. The decrypt path can drop its own 64 KiB constant and use the reader's default size.

The worker shares fd_ and the buffers with the caller, so ordering matters. Seek and Close must wait out any pending read-ahead before lseek or close, or the worker would read from a moved or closed descriptor. StopReadAhead does that. Seek should also set position_ to the offset and reset refills_, so read-ahead restarts cleanly. Only after a Wait may the caller read ahead_got_ and worker_failed_. Settle folds worker_failed_ into failed_, so a background write error still sticks and shows up on a later Write, Flush or Close. Flush must Submit and then Settle, so that Sync after Flush sees all the data. Close flushes, stops the worker, then closes the fd. The destructor stops the worker before closing.

Separately, the encrypt path only needs Sync when it replaces an existing archive. A brand-new name loses nothing on a crash, and skipping fsync there keeps large runs at page-cache speed. That decision lives in the caller, not here.

Tests should pin down several things:
- Read returns exactly the file's bytes for sizes 0, below the buffer, one buffer, two buffers, and well beyond.
- Reads use odd request sizes, including ones larger than the buffer.
- A Seek in the middle of read-ahead returns correct data afterwards.
- Round trips through FileWriter at the same boundary sizes produce identical files.
- A descriptor whose writes fail makes a later Write or Flush return false, and Close reports failure.
- Writing through Adopt on a pre-opened descriptor, then Close, leaves the complete data in place.